Searching a file range by range is slow. This happens when reporting hits with context, and when a query's range mode visits many small ranges. Most of the time goes into reading and classifying the bytes before each range just to learn whether it begins inside a tag. Ranges where the first search term cannot occur at all still get a full word-by-word scan. Range searches should run much faster on large corpora, with the same hits, word counts and progress display. Single-byte files without word tags are the common case and should benefit most.

Today `LeadIn` steps back from a range start, reads up to the lead-in span through `FSource.ReadAt` into `FLeadIn`, and classifies those bytes to find the tag state at `Start`. `ShortLeadIn` already skips this in one case: no double-byte pairs, no word tags, and a tag stop after the last tag start. It gives up when a tag start follows the last stop, or when the stop sits right before `Start`. It also gives up when the lead-in holds no tag byte at all. That is the usual case in plain text, yet it is exactly when the state is plainly "outside a tag". So nearly every range still pays for the full read and classification.

I want to widen that shortcut into a quieter check, `QuietLeadIn`. It finds the last byte before `Start` that is either the tag start or one of the tag-stop bytes. If there is none, or it is a stop not right before `Start`, the state is decided. Finding that byte is a scan for a handful of byte values, so I keep them in a small array, `FTagBytes`. A single-byte, tag-only classification path can then use SSE2 where available. Consecutive ranges mostly walk forward through the same text, so I also remember one stretch `[FQuietFrom, FQuietTo)` known to hold none of those bytes, and avoid rescanning it. `ByteAt` supplies the previous byte from the window when it is there, instead of reading it. `LastTagByteBefore` can fail when the file cannot be read, and then I fall back to the full lead-in.

That remembered stretch is only valid for one set of tag bytes. So `RememberTagBytes` has to run whenever `SetTagStop` or `RebuildClassTable` changes them, and it clears the stretch. The array holds 4 entries. I must confirm the tag start plus the closing set from `ClosingSet` never exceeds that. The stretch is measured in file offsets, so switching to another file probably needs to clear it too; that still needs a look. On the search side, a range that lies in the window and holds no start of the first term can be passed over whole. For that the context needs `WindowAhead` to see past the range end, and `DoubleByte`, probably because a byte search cannot be trusted when trail bytes may fake a match.

Tests should pin down that the lead-in state matches full classification in every case:
- no tag bytes at all
- a tag start with no later stop
- a stop immediately before `Start`
- a stop further back
- a reused quiet stretch after changing the tag stop

They should also check that `WindowAhead` is empty without a cursor.